Newest-first reports on the access records (card holders, visitors, other events) are read in pieces so the file is never held in one long read. When a report is narrowed by a list filter, such as chosen panels, a zone's doors or a set of operation codes, those pieces no longer come cheaply off an index in moment order. A narrow list over a large record table then makes each piece slow. Each piece of such a report should touch only its own records, whatever the lists hold, and the rows and their order must stay exactly as in one plain read.

Today a ReportStatement is built from one flat head string, and each filter adds a ReportClause that is only text plus bound values. readReport reads a newest-first statement in pieces, or in key ranges when the statement says so. Nothing tells the reader what a panel, zone or operation-code list means for the indexes. A list filter appears only as an IN-style condition in the WHERE text. So a piece probably either walks the moment index and sifts out most of what it meets, or fetches every record of the listed panels or codes and sorts them all, once per piece. Neither is bounded by the piece size when the list is narrow.

The indexes already offer a better path. A panel, an operation code, or a code at one panel is an equality on the leading columns of an AccessDatas index whose next column is the moment. Each of these "ways in" yields its records newest first with nothing to sort. So I want each list filter to describe itself as a set of such arms that together match what its text matches, and never the same record twice. A piece can then walk each arm off its index and merge the arms by moment. I prefer this over rewriting the WHERE text or forcing an index hint: the arms keep the clause text exactly as it is for correctness, and they add only a reading path.

Reading a piece happens in two short reads. The first seeks only what an index can seek: the arm, plus a card holder, a result code, or the date range, which clauses expose separately from the text they sift by. It unions the arms, orders by moment descending, limits to the piece's row count, and returns the count and the oldest and newest moment, optionally older than the previous piece. The second runs the full statement over the records of that moment range, so only those are sorted. Because the range covers whole moments, ties at a boundary stay together. Records without a moment need their own final read, since they come last in newest-first order.

To splice the arms in, the statement must know where "FROM AccessDatas" stands and which conditions are on the record's own columns. That means heads become parts (columns, joins, record condition), and clauses that read only AccessDatas columns say so. The card-holder, visitor and other-events heads all change to that form. Their panel, zone and operation-kind clauses must fill in arms, and the panel lists must produce one arm per distinct number in range.

Several things can go wrong at the edges. Two list filters on one report must combine into the arms they share: codes and panels must agree where both are set, and door lists must intersect, with an arm dropped when the intersection is empty. If the lists share nothing, a piece should still go through an index, with an arm that meets no record rather than a full scan. An arm that names nothing stands for every record. Zone doors come after the moment in the index, so they only sift and are not sought. A client with every panel ticked still limits itself to its own panels. The first read walks its row count of index records whatever the other filters leave, so a piece may hold fewer rows than that, and the reader must keep going until the arms run dry.

Tests should check that a list-narrowed report read in pieces gives exactly the rows and order of a single read. They should cover duplicate panel numbers, two lists whose arms overlap and two that share nothing, records with equal moments across a piece boundary, and undated records ending the result.